The source settings dialog lists its ports as "<Com 1>" to "<Com 4>", which means nothing on a Linux machine. Each entry should show the device it stands for, such as /dev/ttyS0 or a USB adapter. Saving must still write just the port number, so settings files stay compatible.

Today portListEntries returns fixed "<Com n>" strings, and portToStore reads a list entry by taking the character just before its closing bracket. Once an entry ends in a device path, that character is no longer the port's digit. So I am building the entries from uComm3::serialDevicePath for each number from 1 to 4, giving entries like "<Serial port 2: /dev/ttyS1>". In portToStore, any bracketed text that does not start with the "<Serial port " prefix now writes nothing, which is how "<Not Used>" is handled. For a matching entry, the digit right after the prefix is what gets stored. Matching the prefix without regard to case lets text the user typed with different capitals still count.

Because the entries now depend on uComm3 settings, the write-back test's expected box texts change to the default /dev/ttySn names. A rules test should set Com2 to /dev/ttyUSB0 through the registry, then check that the list shows it and still writes "2". I am also rewording the dialog label and the serial text-source entry so they stop naming COM ports, and making the label wrap.